The offline render (ContextoOffline::renderizar) runs the whole graph on a single thread, even on machines with several cores. Scenes with many independent notes feeding a bus render slowly. The render should use a spare core when one exists, and the output must stay bit-identical to the serial render. Users need a way to turn this off so they can compare the two.

Right now ContextoOffline holds the frame count, the pending suspensions and an output buffer that is allocated when the context is created. renderizar then runs each quantum serially through the motor. The notes that feed a bus are independent branches, so a second thread could process some of them. The motor will own the helper and decide how to split the work. The context only needs a bool paralelo_, true by default, and a setter definirParalelo so a test or user can force the serial path. In renderizar, the helper is created only when paralelo_ is set, and Ajudante::criarSeUtil probably returns nothing on a single core.

The helper has to be stopped, and the naAjudante marks cleared, on every exit from the render, including an exception. I also need to check that this still works with suspensions that add nodes mid-render. The test should render notes sharing an LFO, plus notes with their own LFO, with a suspension, once serial and once split. It should require zero differing samples and a non-trivial peak.